Opening a table from a file in the command-line tool first reads the whole file into memory and only then parses it. This leaves a large table held in memory twice, as raw bytes and again as records. The tool should read the table from the file as it parses, the same way the program itself opens tables.

Today the tool's LoadTable checks that the path exists and is not a folder. It then fills a TMemoryStream with LoadFromFile, rewinds it, and hands it to TVelaCursor::LoadFromStream. That made sense while the cursor's reader took only a TMemoryStream. Now the reader accepts any TStream and parses through a bounded window of kReadBufferSize bytes by default. The full-file copy no longer buys anything and only doubles peak memory on big tables. The table engine and the benchmark are switching to TFileStream for the same reason.

So I open a TFileStream on the path and pass it straight in. Its position should start at the beginning, so the explicit SetPosition(0) probably goes away; I still need to confirm that TFileStream opens at position zero. The memory_stream include may still be needed elsewhere in the file, so I keep it. The error wrapping "cannot open table ..." stays as it is. I should still check how TFileStream reports a file that cannot be opened, and whether that message fits the tool's errors. A test should load a table through the tool and compare it with the result from the earlier path. It should also cover truncated and unreadable files.